Every schematic sphere is drawn from a plain list of 2400 triangle corners, even though only 420 distinct ring points exist. On a software renderer, each of those corners gets shaded, so spheres cost far more than they need to. Each ring point should be stored and shaded once, with triangles sharing their corners. The sphere should still look exactly the same.

Today unit_sphere_mesh returns a std::vector<SphereVertex> of 2400 corners: 20 bands between 21 rings of 20 points, triangles clockwise from outside. The mesh test checks the count and that every corner lies on the unit sphere. I'm turning the result into a struct that holds the 420 ring points once and 2400 uint16 corner indices. Sixteen-bit indices fit, since 420 is well under 65536, and they match the GL_UNSIGNED_SHORT indexed draw that rastel is gaining. A triangle_list() method expands the indices back into the plain list. The existing geometry and winding checks can run on that list unchanged, and the pixel test can still draw the plain version to compare against the indexed one.

In this test I want to pin down the sharing itself. There are exactly 420 points, and every one of them is referenced by some index. That catches duplicated or orphaned points, and the at() call catches any index that is out of range. The triangle_list result must still have 2400 entries. The sphere drawer probably needs to switch to draw_indexed with an index buffer. That still needs a look.